The file dialog leaves traces between runs. Its history, last folder and view get written into the user's Qt configuration, and the next run reads them back. The program is meant to keep no settings between runs, so opening, saving or cancelling a file dialog should leave nothing behind in the user's configuration.

Today QtFileDialog::exec builds a QFileDialog on the stack. It sets the native-dialog option and HideNameFilterDetails, then runs it. QFileDialog reads its state from the user-scope QSettings when it is built and writes that state back when it is destroyed. This happens whether or not the native dialog is used. The program has no settings of its own, so nothing else cares where user-scope QSettings point. On Unix, right before the dialog is built, I can point the user path for both NativeFormat and IniFormat at /dev/null. Under that path no file can be read or created. I do this before every dialog rather than once at start-up, because something else, such as a test, may set the path again in between. I use both formats because I can't be sure which one the dialog uses. Other platforms keep their current behaviour.

The test should point user-scope settings at a temporary directory and restore the real location with a scope guard afterwards. It should drive the non-native dialog for three cases: Open cancelled, Open accepted, and Save accepted. It should check that the answer is present exactly when the button was not Cancel. Then, once the dialog object is gone, it should check that the temporary directory is still empty. That last check catches the write-back that happens on destruction.